Three of the kill and settle proof test suites (cash-out, money-kill and money-settle) each carry their own copies of the same helpers. Each has a polling wait loop, a counter for how often a text appears in the log, and the SQL that reads the station's balance and its confirmed money in less money out. The copies have already drifted: only the cash-out suite can poll at a finer step, and the balance readers throw on an empty result. I want one shared version in the test support code, used by all three suites, so that a fix lands everywhere and the tests keep behaving as they do now.

In this cash-out suite, the `CashoutKillProof` fixture relies on a file-local `WaitFor(done, seconds, stepMs = 20)`. It calls `done` until it returns true, sleeps `stepMs` between tries, and gives up once the deadline passes. `Count` reads the log and counts matches, stepping one character past each hit, so overlapping matches count too. `Balance` runs `std::stol` on the `C_GET_CRE` scalar, so an empty answer throws. `Booked` wraps its MONETARY sum in `Number`, which already turns an empty string into 0. The money-kill and money-settle suites have near-identical copies of the wait loop, the counter, `Balance` and `Booked`. Their wait loop has a fixed 20 ms step, and their `Booked` uses `std::stol` directly. This is plain duplication that has already begun to diverge.

I will move all four pieces into the shared test support, next to `Positions`. The polling loop becomes a free function, `apptest::WaitUntil`, with the same arguments in the same order. The log counter becomes `apptest::Occurrences(text, needle)`. The two SQL readers become `StandIns::StationBalance` and `StationBooked`. The SQL belongs on `StandIns` because that class already owns `Scalar` and the database connection, and both queries fix on `kStation` anyway. I considered a common fixture base class instead, but the three fixtures hold different devices and setups, so free helpers plus `StandIns` methods are the smaller step. Each fixture keeps its own `Balance()`, `Booked()` and `Count()` as one-line forwards, so none of the test bodies need to change shape.

The shared `WaitUntil` must take a step argument, because this suite polls at 2 ms and 5 ms to catch the money-out row and the printed ticket while they are briefly visible. The other two suites call it with two arguments. Its declaration in the header therefore needs a 20 ms default, which is worth checking, so that those callers keep polling at the rate they use now. The body stays the same: it checks the deadline after each failed try and returns false on timeout without asserting. That matters here, because two calls in this suite ignore the result on purpose and go on to check outcomes.

Both shared SQL readers map an empty scalar to 0. For `Booked` in this suite that changes nothing. For `Balance`, an empty result now reads as 0 rather than throwing out of a polling lambda and tearing the test down. Inside `NoteIn`, 0 never equals the expected 1000, so the wait just goes on. In the never-answering-host test the condition also requires `Printed() == 1000`, so an empty balance alone cannot satisfy it. `StationBooked` writes its own `WHERE CLIENT_IP = '…'` rather than using the fixture's `Where()`. It filters on the same station, and `Where()` stays because `Param`, `BookedOutByTicket` and others still use it.

`Occurrences` must keep the step of `p + 1`. Moving past the whole needle would change counts for overlapping text, and the assertions compare counts to exact values. After the move, every `WaitFor` in this file becomes `apptest::WaitUntil` with the same seconds and step values. The local `WaitFor` is deleted, and `Number` stays because `BookedOutByTicket` still uses it. The includes for `<functional>`, `<chrono>` and `<thread>` need a look, both in this file and in the support source.

The existing kill and settle proofs are the main check: they should pass unchanged in all three suites. A small direct test of the helpers would still be worthwhile. It should cover `Occurrences` on overlapping text, such as "aa" in "aaa" giving 2, and on a missing needle giving 0. It should also check that `WaitUntil` returns false once its deadline passes while the predicate stays false, and returns true right away when the predicate is already true.